The sprite module's shared state is reached through an accessor whose name doesn't match how the other engine modules name theirs. The struct and the accessor also live in a header whose name doesn't say it holds module state. Callers in the collision code, the command code and the sprite tests should use a consistent state accessor and header, so the module reads like its neighbours.

Today the collision code and everything else in the sprite module reach module state through sprite::GetState(), which returns a struct named sprite::State. That struct is declared in engine/sprite/record.h. I want the accessor itself to be sprite::State(), which means the struct can no longer carry that name. So I am renaming the struct to SpriteState and moving it, along with the accessor declaration, into engine/sprite/state.h. An alias or a kept forwarding GetState would leave two spellings in use, and the aim is one convention, so I am not adding either.

In this file the include switches to state.h, the using-declaration becomes sprite::State, and the calls in Test and SpriteHit become State(). Their behaviour stays the same: range checks, FindOrReport and the lastCollision bookkeeping. The command file, the test fixture (which spells the type as sprite::SpriteState), and the quad, backdrop and image-notice tests need the same edits. The definition in its .cpp still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.